The demo data generator mixes English and Portuguese when it names the municipal domain. It says entity, unit, link, category, action, extras and budgetLaw, while the TCE-PB export schema and the rest of the model use entidade, unidade, vinculo and so on. This makes the code harder to follow next to the database columns it fills, and it invites mismatches. The domain model should use the Portuguese names throughout: types, accessors, collections and record fields. The generated output must stay exactly the same. This file builds firms, licitações and ordenadores, and it has to be brought in line with that naming.

Right now this file builds the demo's firms, licitações, losing bidders and ordenadores by calling into the shared Demo model in English. addFirms reads each payroll fornecedor's CNPJ through demo.entity(1), demo.entity(2) and demo.entity(3). addLicitacoes has a local Row struct with an int field called entity, copies it into the Licitacao's entity field, and checks r.entity == 3 when it picks the second construtora. addLosingBidders filters licitações on b.entity == 1. addOrdenadores fetches const Unit& references through demo.unit with the codes "20101", "10101" and "20501".

The need comes from the shared model. Demo is being renamed to the Portuguese domain vocabulary. Entity becomes Entidade with entidade(int) over entidades. Unit becomes Unidade with unidade(codlo) over unidades. links becomes vinculos, categories becomes categorias, actions becomes acoes, extras becomes contasExtras, and budgetLaw becomes leiOrcamento. Once that happens, every call here to entity(), unit(), the Unit type and the entity member of Licitacao stops compiling. The point of the rename is that names match the Portuguese table and column vocabulary the writers emit (EMPRESA, CODLO, FICHA and so on), plus names already Portuguese like Fornecedor, Licitacao and Ficha. So this file has to follow.

I could leave the file's local names alone and only fix the calls into Demo. I don't want that, because the Row field feeds b.entidade directly, and keeping one "entity" beside "entidade" brings back the mixed vocabulary. So I rename the Row member to entidade too. The rows are brace-initialised positionally, so the rename doesn't touch their contents. I leave local variables such as cabinet, chamber, health and nth in English. They are incidental names, not part of the model, and renaming them adds churn with no payoff. Some lines get longer with entidade and need rewrapping. In the addFirms calls, the trailing false argument moves onto its own line or joins the CNPJ argument, depending on what fits. The call arguments stay the same.

The edge cases are about behaviour staying the same. The ids 1, 2 and 3 and the unit codes keep the same meaning. entidade() and unidade() still throw std::logic_error for an unknown id or code, and the message texts are unchanged. The nth selection for the construtora with entidade 3 must keep picking index 1. The losing-bidder filter must still match entidade 1, modality TOM3, ratified in March. The Random calls in addOrdenadores keep their order, personName before newCpf. That matters, because any reordering would shift every generated value after it.

Other code needs the same treatment: the Demo header and its implementation, the writers for fichas, alterações and the client and structure tables, and anything else that reads Licitacao::entity, Ficha::unit, Ficha::link, Ficha::action, Ficha::extraAccount, Acao::programme or Unit::unit(). A project-wide search for the old identifiers should find the leftovers, since the compiler will flag most of them anyway.

A test should pin down that the output is byte-identical. Generating the demo with a fixed seed before and after the rename should give the same rows in every table. In particular, the payroll fornecedores should carry the CNPJs of entities 1 to 3. The licitações should have the same entidade values and winners. The ordenadores list should have the health fund's two terms split on the first of March.